Restoring a catalogue from backup can give the user a copy that will not load. Today a backup is accepted as long as the SQLite file is intact and holds the catalogue table. A copy whose rows do not form a valid tree (bad IDs, a parent out of order, a record used as a parent) passes that check and then fails on load. Also, if the newest backup is bad, restore gives up even though older generations may be fine. A restore should bring back the newest backup that will actually load, and it should say clearly why none could be used.

Right now `check` runs `PRAGMA main.quick_check(1)` and counts the `QLData` table in `sqlite_schema`, and that is all. `restoreBackupCopy` calls `checkFile` on `databaseBackupFile()` alone and copies it into place. The rules that make the rows a tree live only inside `CatalogueStore::LoadRecords`. That loop throws `BadTable` for an out-of-range FileID or ParentID, a parent not yet loaded, or a record named as a parent. So a file can pass the backup check and still be refused at load time. I also trim the quick_check verdict with `simplified()`, so stray whitespace does not count as damage.

I don't want a second copy of those rules. I'll move them into a validator next to `ReadStoredRows` that returns the number of good rows and a fault message. The loader then builds up to `goodRows` and throws the fault afterwards, which keeps its old behaviour of loading the rows before the first fault. The existing check splits in two. `checkStructure` is what the loader needs, because it reads rows through its own query. `check` adds a full `SELECT * ... ORDER BY FileID` pass through the validator, so backups get judged by the same rules the loader uses. Number-type errors from `ReadStoredRows` surface as exceptions through the same path. I'll make that message name the previous FileID and the bad column, so the user gets something concrete.

For restore, I walk `databaseBackupFile()`, then generations 1 and 2, skipping any that don't exist. I take the first one that checks good and remember the first fault I hit. If none passes, I throw that fault. An edge case is when no file exists at all: `fault` stays empty and the thrown message is blank, which is worth a look. Tests should cover these cases:
- a newest backup with a child-before-parent row falls back to .1;
- every generation bad reports the newest one's fault;
- an empty table validates;
- the loader stops at the same row as before.